The proxy variants of the test that checks how a retry after a close-delimited challenge is reported (async, file/memory, and synchronous) target a placeholder origin on port 9. That port has a well-known assigned service, so it is a poor choice for an address that should never be reached. The proxy cases should use a neutral placeholder so they test only the proxy path.

When `viaProxy` is true, the test builds a request for an origin on 127.0.0.1 at port 9. It then sets the proxy host to 127.0.0.1 and the proxy port to `proxy.port()`. The origin URL is only a label that goes to the proxy. Nothing should ever connect to it, and the test server at `proxy.port()` answers everything. Port 9 is the discard service. Some hosts or request-validation code probably treat it specially, for example by refusing it up front or by having something listen there. That could make the proxy variants fail or pass for reasons unrelated to challenge handling. Other tests in the suite now count early failures against unreachable ports more strictly, so I want these placeholders to be unremarkable. I could build the proxy URL from a port taken from a server that has been started and shut down, as the queue test does. But the host here is never contacted, so a fixed unassigned port such as 8 is simpler.

Both places need the same edit: the async loop over proxy/origin and file/memory, and the synchronous block. The origin variants keep using `withUser(origin, "u:p", "/page")` and `origin.url("/page")` unchanged. The test should still show that the retry through the proxy is reported correctly. It should also show that the placeholder port never affects the outcome, so a proxy-case failure points to credential handling and not to the chosen address.